Validating one module loads it several times: a fresh first load, a hostile second load, four load/unload cycles, and a final load. Each load reads and parses the module's bitmap PE file from disk again, although the file does not change during a run. That wastes time and repeats the same parsing for every load. The PE file should be read once per validation and shared by all later loads. A missing or unreadable resource file must still fail the first load the same way it does today, and the per-load bitmap size overrides must keep working.

Today `load` builds each `Module` with `options.pe`, the resource path. The string constructor of `Module` checks that the file exists and calls `PeImage::read_file` on every construction given a non-empty resource path. `validate_loaded` calls `load` through `first_load`, through `abuse`, four times inside `reload_cycles`, and once more for its own final load, so one validation reads the PE file many times. Nothing about the bitmaps differs between these loads. The only per-load part is `override_bitmap_size`, and the module keeps that in its own `overrides_` map rather than in the image.

The module now exposes a static `read_resources` that returns a `shared_ptr<const PeImage>`, and a constructor that takes that pointer, where null means no bitmaps. The string constructor delegates to these two. So on my side I only need to keep one image alive across the loads and pass it in. Because the image is const and shared, no load can change what another one sees.

The obvious shortcut is to call `Module::read_resources` once at the top of `validate_loaded`. I don't want that. A missing or broken resource file throws `ModuleError` of kind `kResources`, and today that exception is caught inside `first_load`'s try block and reported as a failed load. Reading up front would move the throw outside that handler. Storing the image in `Options` isn't possible either, because `Options` is passed as const. So I'll write a small `Resources` holder that reads lazily on the first `get()`. Since `load` is the first caller, the read still happens inside `first_load`'s try, and error reporting behaves as before. The holder is threaded by reference through `first_load`, `abuse`, `reload_cycles` and the final load in `validate_loaded`.

There are a few edge cases. An empty path must give null and never attempt a read, which matches the old "empty means no resources" rule. If the read throws, nothing is cached, so a later `get()` would try again. In practice `first_load` returns false and `validate_loaded` stops, so that retry probably never happens. The holder keeps a reference to the path string rather than a copy. That is fine only because `options.pe` outlives the `Resources` object living in `validate_loaded`'s frame, and I should keep it that way. The image must also outlive each `Module` that uses it. The shared pointer handles that even though modules are torn down and rebuilt in the reload loop.

Other callers of `load` or of the `Module` string constructor, if any exist outside this file, keep working through the delegating constructor. Still, I should check whether any of them repeat loads and would benefit from the same sharing.

Tests should pin down a few things. Bitmaps resolve the same way on every load of a validation. Size overrides applied on one load don't leak into the next, since the image is shared but the overrides are per module. A missing or unreadable resource file is still reported as a failure of the first load and not as an uncaught exception. Checking that the file is read exactly once is harder to observe. Replacing the file on disk after the first load and confirming that later loads still see the original bitmaps would show it indirectly.